Three download paths (model blob download, the archive install, and the installer's download) each hand-roll the same streaming callback. It opens the destination blob file only on a 200 answer and otherwise discards the body. This duplication invites drift, so I want one shared way to fetch a response into a blob file that all of them use, with behaviour unchanged.

Today each caller builds an `on_head` lambda for `http::Client::Stream`. On a non-200 head it returns `kDiscard`. Otherwise it opens the `BlobFile` and returns `kStream`. The model download and the archive install open with `head.content_length`. The installer opens with `source.bytes` and also logs and sets `streaming = true` at that moment. I'll put the pattern once in the store module, next to `BlobFile`, as a function taking the client, request, file, an optional `total` and an optional `started` callback. A negative `total` means using the answer's length, which covers the first two callers. A non-negative one covers the installer. `started` runs after a successful open, before streaming, which keeps the installer's log and flag timing as it is now.

The header needs `http/client.h`. The installer still picks `in.client` or the default client. A test should confirm three things: a 200 opens the file with the right size, `started` fires only then, and a non-200 (401, for example) leaves the file unopened.